The native-control wrappers over Qt widgets (the base native control, the edit and the button) each override the whole window procedure and switch on message numbers to catch a few notifications. That means every message passes through them, and the base needs an awkward "are we still alive" check after the default handling. Each class also hand-rolls its own liveness flag from a shared pointer, as do other toolkit classes. I want each control to react only to the specific messages it cares about, and the toolkit to share one liveness mechanism.

Today `TNativeControl::WndProc` forwards to `TWinControl::WndProc` and then switches on `CM_FONTCHANGED` and `CM_COLORCHANGED` to reapply font or colour to the widget. Because the default procedure may hand an input event back to the widget, and that widget's signal may free the control, it first copies a weak pointer from `FAlive` and returns if it expired. The edit and the button override `WndProc` as well, probably for program-set text and dialog keys. Both `Slot` and `CallOut` build their own weak pointer from `FAlive`, and the destructor clears it by hand.

I'll override the specific message handlers instead: `CMFontChanged` and `CMColorChanged` in the base, `CMTextChanged` in the edit so a program set notifies like a user edit, and `CMDialogKey` in the button for Enter and Escape. The base class must declare these as virtual, and that still needs a check. Font and colour changes are not input events, so the liveness check after the default call is no longer needed there. Input no longer passes through our font and colour handlers.

For liveness I'll use a small shared non-copyable token with copyable observers. The destructor calls `Expire` explicitly, because freeing the window afterwards can still fire signals. The list view and the action code move to the same token. The `ToQt`/`FromQt` helpers go to one shared text header.

Tests should check that font and colour reach the widget, that setting edit text fires `Change`, and that Enter and Escape click the right button. They should also check that a slot which frees its control stops cleanly, and that signals fired during destruction are ignored.